Damage to the program's database file is handled well only inside the main window. There, a list read that hits a damaged page shows the message advising a restore of the last backup, shows it once, and blocks every further write. Elsewhere this does not happen. A booking, a delete or a copy in the movement list, and the compaction of the database, fail in their own words and let later writes go through. Damage should be reported the same way wherever it is found, with the same message and the same write block, so that no further data is lost.

Today the main window has two private members that handle damage. `schadenmelden` sets the write block on `datenbank()` with the finding as its reason. It then shows a critical message, and it prefixes that message with `schadenDochGefunden` when the window's own flag `ungeprueftgesagt_` says the user was earlier told the file could not be checked. `lesefehlermelden` takes a `DatenbankFehler` and returns true in two cases: when the error is a refused write for the reason already recorded, or when its sqlite code counts as damage under `schadenscode`. In the second case it first calls `schadenmelden` with `beschaedigtmeldung` for the file's path. Both live on `EA_Ebrix`, so no other form can reach them. The movement list's booking, delete and copy therefore say the raw error and hold nothing.

The cause is placement, not logic, so I want the logic lifted out unchanged. I am putting both functions into a core unit, `core/schadensmeldung`, as free functions in `ebrix` that take the `Datenbank&` they act on. `beschaedigtmeldung` and `schadenDochGefunden` sit beside them. I could pass a pointer to the main window into the movement forms instead, but that ties core booking code to the window. Taking the database as a parameter keeps the rule about one connection and lets tests drive it directly.

The awkward part is `ungeprueftgesagt_`. It is window state, yet `schadenmelden` needs it wherever damage turns up. A booking form has no window, so it cannot ask the window whether the "nicht geprüft" hint was read. I am moving it into a static inside the new unit, reached through `ungeprueftGesagtSetzen` and `ungeprueftGesagt`. `ungeprueftSagen` sets it where it used to assign the member. The header comment says `datenbankoeffnen` ends it, so opening a file should reset it to false. I still need to check that the reset really happens there, otherwise a stale hint could leak into the next file. The member and both private declarations leave the window's header.

Inside the window, the three callers now pass `datenbank()` explicitly: the page check's finding, `statussetzen` in `aktivieren`, and `datenschweinelesen`. Their behaviour should be identical.

Compaction is a new path. `ebrix::datenbankkomprimieren` reports ordinary failure through its bool and `fehler`, but a damaged page probably throws `DatenbankFehler` out of it. Until now that exception escaped the method. I am wrapping the call and routing the error through `lesefehlermelden`, with the plain warning as the fallback, and then returning. That skips the long "nur Access-Dateien" text, which would mislead here. The early return also leaves the file as it was. The movement list's booking, delete and copy need the same catch, and those sources still need their edit.

A parameterised test should cover each movement action in turn: booking, delete and copy. It makes the disk refuse the read at `BEGIN` with a damage code and expects exactly the damage message. With the hint flag set, the message must carry the "Es wurde doch ein Schaden gefunden." prefix. The test then checks three things: the row count is unchanged, `schreibsperrgrund` equals the damage message without that prefix, and a later insert throws with that same text. Because the flag is now process-wide, each test must set it explicitly so no state bleeds between cases. Compaction on a damaged file deserves a similar case.